When a control call to the fake portal fails, the test reports only the method's name. That says nothing about why the call failed. The D-Bus error text should appear in the failure message so a broken portal test can be diagnosed without rerunning it under a debugger.

FakePortal::control calls the portal's control object through the shared session bus helper and checks the reply with EXPECT_NE against nullptr. Today that helper's call returns a bare GVariant* that is null on failure. The D-Bus error is dropped somewhere inside the helper, so the expectation can print only the method name. The helper now returns a BusReply instead: an owning Variant plus the error's name and text, and it is convertible to bool. Inside control I use EXPECT_TRUE on the reply and stream the method name and reply.error.

Callers of control still take a raw GVariant* and free it through release, which already tolerates null. So I hand ownership back with value.release() rather than change every caller to the smart pointer. On failure that yields nullptr, as before. Any other users of bus_.call probably need the same adjustment, and I should check them. A test could assert that a deliberately failing control method produces a message containing the error text.